When the notes view has keyboard focus, pressing Ctrl+A selects all of the text instead of doing the speed-up action that Ctrl+A is bound to. While the user is in the notes, Ctrl+A should raise the speed and leave the text unselected, so the shortcut behaves the same everywhere.

The text view probably handles Ctrl+A itself as select-all, so the window's speed action bound to Ctrl+A never receives the keystroke while the notes have focus. The fix probably has to make the window's shortcut win over the view's built-in select-all. One way is to tell the view that Ctrl+A is taken by a shortcut (through its shortcut-override handling). Another is to drop the select-all binding from the view. Either way, other editing keys in the notes must keep working, and select-all through the menu, if it exists, should still be reachable. I still need to check how the other speed keys reach the window and follow that same path.

The test gives the view focus, sets the speed to 100 and sends Ctrl+A to the view. It then checks that the speed is 105 and that Doc().Select_IsAnyTextSelected() is false. That covers both halves: the action fires, and the text stays unselected. I put this in the existing test, which already focuses the notes view, rather than building a new rig.